Applying the hover effect to an ARGB32 image is slow on large images. For every pixel and each colour channel, the per-channel transform does floating-point math and rounding, even though a channel can only take 256 values. Hover feedback should feel instant, so the cost per pixel should drop to near nothing. The output must stay exactly the same pixel for pixel. Only the work spent producing it should shrink.

Right now ApplyHoverMatrix walks every pixel of the image surface. For each of the three colour channels it un-premultiplies the value against alpha, clamps it to 255, calls HoverChannel on the result, and premultiplies again. HoverChannel computes a double and ends with std::lround, so a big surface makes millions of these calls. Its input is always a std::uint8_t, though, so there are only 256 possible results.

I plan to compute all 256 results once and look them up inside the loop. I'll keep the table as a function-local static std::array filled by an immediately invoked lambda, kept inside an anonymous namespace. That builds it lazily and thread-safely on first use and needs no global constructor. Since the table is filled by calling HoverChannel itself, the values match exactly and nothing drifts. I'll fetch the table reference once before the loops so the inner loop only indexes. The clamp means `straight` never goes above 255, so indexing is always in range. The alpha handling and the rest of the premultiply step stay as they are. HoverChannel stays too, because the table uses it. It probably has other callers, which still needs a check. I also need the <array> include.

A test should check that a surface run through ApplyHoverMatrix gives the same bytes as applying HoverChannel per channel by hand. It should cover alpha 255, partial alpha and every channel value 0 to 255. Non-image and non-ARGB32 surfaces should still come back untouched.